When an MDI parent form has a maximized active child, erasing the background can paint stale cached content, so the frame or client area shows artifacts. The background should be painted freshly in that state. A child that has just finished creation should also be recorded as the maximized-child provider.

Today WMEraseBkgnd takes the direct, uncached path only when IsCached(FCommonData) is false. In that path it paints through KV_WMEraseBkGnd on either the supplied DC or a freshly acquired one, and it clears MDICreating unconditionally. An MDI parent whose active child is zoomed still goes down the cached branch. The cache probably does not match what should appear once a maximized child takes over the client area, and that is the likely source of the artifacts. So I compute the active child only when Form->FormStyle() is fsMDIForm, and I add "activeChild is zoomed" as a second trigger for the direct path. This is narrower than disabling caching for all MDI forms.

For MDICreating, I act only when the flag is actually set. In that case I clear it and, if this form is an fsMDIChild, assign MaxChildProvider = this, so that a newly created child is registered. Forms that were not creating keep their current MaxChildProvider. A test should check two things: a zoomed MDI child triggers an uncached repaint of the parent, and MaxChildProvider is updated only on the first erase after creation.